When recognising a line, the answers that should end the picture (skipping the sub-picture, pausing, same as last, filling the matrix, or choosing to type the text in by hand) must act the same wherever they are given. That includes the answer that ends a run's extension. Otherwise a picture meant to be abandoned or typed in can carry on being recognised.

In `recogniseLine`, each answer goes through a switch on `answer.code`. That happens for the first question about a box and again after the extension loop, where the run has grown or shrunk and `buttons.skipLine` and `buttons.searchMatrix` are set. The picture-ending answers need the same treatment in every one of these places. Repeating their cases in each switch invites them to drift apart. So I will give `RecognitionDriver` one private helper that takes an `AnswerCode` and returns `std::optional<Flow>`. It returns `Flow::Abandon` for SkipSubPicture, Pause, SameAsLast and FillMatrix. For FillManually it sets `m_fillManually` and returns `Flow::EndPicture`. For every other code it returns nothing, and the caller goes on to its own switch.

I return an optional rather than a `Flow` because NextBox is a real outcome and cannot mean "not mine". Because the helper only sets `m_fillManually` to true, calling it more than once per answer would do no harm. The header needs `<optional>`. A test should pin down that FillManually given after extending a run ends the picture with manual filling set, that Pause there abandons it, and that Ok and UseTextOnly still learn and use up the run.